Several tests that act as another user (such as "nobody") each repeat the same steps by hand: open the shared test directory so others may pass through it, create a private subfolder, and open that subfolder as well. The copies have drifted. The pipe test opens only the shared directory and leaves its own subfolder at default permissions. None of the tests check that the subfolder was actually created. I want one consistent way to get a folder that another user can enter, and I want every such test to fail clearly when that folder cannot be set up.

Today the tests that run commands as nobody do their folder setup inline. Each one calls QFile::setPermissions on dir.path() to give owner full rights plus execute for group and others. It then constructs a QTemporaryDir under dir with a name pattern like "owner-XXXXXX" or "named-XXXXXX". In most tests it then sets that folder to owner rwx plus read and execute for others. The pipe test is the exception: it sets the permissions on dir and creates "pipe-XXXXXX", but never opens the new folder itself. Whether nobody can reach anything in it then depends on the default mode QTemporaryDir picks, which is probably owner-only. No test checks isValid() on the temporary directory, so a failed creation shows up later as a confusing error in filePath or mkdir.

The fix is to have one helper on TestSetup, next to canLogIn and the other shared pieces, that takes a name prefix and returns the folder or nothing. It creates the folder, opens dir, checks the folder is valid, and applies the same permission mask the owner and named tests already use. Each caller then makes a single QVERIFY on the result, and the pipe test gets the opened folder the others already had.

I return a std::unique_ptr<QTemporaryDir> rather than a QTemporaryDir by value. That sidesteps any question of whether QTemporaryDir can be moved out of a function in the Qt version in use, and a null pointer gives a natural failure value that QVERIFY can test directly. A bool with an out-parameter would also work but reads worse at the call sites. The success checks are chained with && so each step runs only when the previous one succeeded. If the folder is invalid, its permissions are never touched. On failure the helper drops the object, and its destructor cleans up whatever was created.

A few edge cases matter. The permission change on dir persists for the rest of the run, exactly as before, so other tests see the same state. The pipe test's later code refers to home as a QTemporaryDir. To leave that code alone, I bind a reference to *folder, which keeps the object alive through the unique_ptr for the test's whole scope. The owner and named tests switch from base.filePath to base->filePath and are otherwise unchanged. The home and root subfolders, the chown to nobody, and their own permissions stay as they are. The existing comments about home and root still describe what happens, so they stay.

Nothing else in the file seems to need changing, though I should check that <memory> is available, probably through an existing include, and that no other test still has its own copy of the inline setup. The helper's comment should say that dir is root's and private otherwise, and that a null result means the setup failed.

For testing, the existing tests are the check. The owner tests, the named test and the pipe test should behave as before when run as root. The pipe test should now also have a subfolder nobody can enter, so any data row that relies on nobody reading or traversing it no longer depends on the default mode. When not run as root, the tests that require it still skip before the helper is called, as they did before.